The interval window that Form9 reads from reports database failures through a bool return plus QString and row out-parameters. The report and test code are moving to returned result values, so the window's open and read operations should return their outcome and rows directly. Form9 and its tests have to keep working and keep showing the database's error text.

Right now Form9::Form_Load declares a QString error, passes its address to m_ventana.abre, and shows it in a critical MsgBox when abre returns false. Dibuixa does the same with lee, which fills a local QVector<FilaIntervalo> through a pointer. VentanaIntervalos is getting Resultado<> from abre and Resultado<QVector<FilaIntervalo>> from lee, so the callers have to follow. In Form_Load I test the result inside an if with an initializer and show abierta.error().mensaje(). In Dibuixa I keep leidas and take a const reference to *leidas for filas. That avoids a copy, and the rest of the drawing code, starting with valores(filas, desde30()), stays as it is.

The new header says lee can fail with no text when the window isn't open. In that case the message box would probably come up empty. Form9 only calls lee after abre succeeds, so this shouldn't happen. The interval window test and its ventana helper need the same conversion, and they can use SLX_VERIFY_OK. The tests should check that successful reads still return the expected row counts at each starting position.